The "Gegevens inrichting" screen does not fit well in a 1024x768 main window. Not every tab header is guaranteed to be visible. The window can be resized even though its layout is fixed. The "Doelvermogen & heffing" tab loses its ampersand and underlines the next letter as a shortcut. The screen should show all tabs, keep a fixed border, and show the caption literally, so a screen-fit check can pass.

Right now frmAlgemeen builds SSTab1 as a plain QTabWidget inside a QVBoxLayout. The window can be resized freely. The fourth tab is added with the text "Doelvermogen & heffing", and Qt reads a single ampersand as a mnemonic marker, so the user sees "Doelvermogen heffing" with the space after the ampersand as its shortcut. Escaping it as "&&" shows the character literally and drops the unwanted shortcut. I'll add a short comment there so nobody "fixes" the doubled ampersand later. The existing unit test compares tabText(3) against the single-ampersand string, so it must change to expect "Doelvermogen && heffing", because tabText returns the raw text.

For the tab strip and the border, I'll use the shared helpers in screens/layout_helpers.h rather than tweaking each widget here. That means showAllTabs on SSTab1 and setFixedBorder in the constructor, so the behaviour matches the other screens. frmVersiebeheer gets the same showAllTabs treatment on its own SSTab1. The new screen-fit test opens each screen in a 1024x768 main window and flags any visible control outside its window, any caption cut short, or any child window larger than the MDI area, naming the control. It should exercise every tab of this form, including the fourth.